Filling a completion table costs more than it should. Each time the table or its scratch grows, every cell is cleared first, even though the fill overwrites every cell it later reads. I want refills to skip that wasted clearing so the search gets faster. The table's results must stay the same.

`CompletionTable` keeps `best`, `entering`, `windows` and `gap_parts` as `std::vector`s so that refilling allocates nothing. But resizing a vector upward value-initialises the new elements, so every larger fill pays to clear memory it then overwrites. I'll replace these members with a small scratch array. It reallocates only when the count exceeds its capacity and leaves new elements uninitialised. Shrinking then keeps the capacity, and only the logical size changes. I'm not using `reserve` plus `push_back`, because the fill writes cells by index, not in order.

The risk is any cell that is read without being written first. `fill_last_layer` writes only the cells where n - 1 - p is within `max_gap` and relies on the rest already holding something. It has to write `WeightWidth<Int>::unreachable` into those cells explicitly. I also need to check that the other layer fills write every cell of their layer. The `windows` comment should now say the room is for three sliding windows. Tests should fill tables of growing and then shrinking sizes in one call and compare each against a fresh fill. They should also pin cells past `max_gap` in the last layer as `unreachable`.